The local day-timeline search page passes its page bitmap to its base page as a bare number, 1754. It also posts its open-recordings request under a message name that differs from the one the rest of the client is moving to. Both should use the project's named resource IDs and the shared client message names. Raw numbers are hard to check and easy to get wrong, and the sibling search pages are being tidied the same way.

Right now CLocalDayTimelineDlg passes the literal 1754 to TDayTimelinePage as the page bitmap. In OnPlay it posts WM_LOCAL_OPEN_RECORDINGS to the frame, then yields, then posts WM_CLOSE. The date-time and event-list pages use the same pattern with their own literals, 1750 and 1751. Other setup pages use bare string IDs in the same style. The plan is to include res/BitmapIds.h and use IDB_PAGE_DAY_TIMELINE in place of 1754. I also include protocol/ClientMessages.h and post WM_KELO_LOCAL_OPEN_RECORDINGS, which is the client message name the sibling pages are switching to.

I could define a local constant in this file, but that would still scatter the numbers across files. Using the shared headers keeps one definition of each ID. The key requirement is that IDB_PAGE_DAY_TIMELINE resolves to the same bitmap 1754 did, so the page looks unchanged. WM_KELO_LOCAL_OPEN_RECORDINGS must be the message the frame actually handles, or Play would silently do nothing. I need to check that the frame's message map is keyed to the same name. The WPARAM start time and the zero LPARAM stay as they are. A test should confirm that Play on the day timeline reaches the frame's open-recordings handler with the start time and then closes the page.